The version-info test keeps its own copy of the "folder of the running executable" helper. That copy uses a fixed MAX_PATH buffer, and the same helper is also duplicated in other test programs. This test should use the shared test-support way of finding its folder, so every test locates its binaries the same way and the copies can go.

Right now the test file defines a local OwnFolder(). It calls GetModuleFileNameW into a MAX_PATH buffer and cuts the path after the last backslash. OwnBuildsBinariesCarryTheBuildVersion passes that result to CheckFolder. The shared support code already has qvtest::ProgramFolder(). It reads the module path into a 32768-character buffer, splits on either slash, and returns an empty string when there is no separator. That shared code is now being split into ProgramPath() and ProgramFolder(), and the benchmark and fuzz programs are moving to it as well. So I drop OwnFolder, include support/ProcessRunner.h, and call qvtest::ProgramFolder() instead. I drop the local version rather than extending it because it would be one more copy with the short buffer.

The result still ends in a separator, as before, so CheckFolder's joining of file names should behave the same. PeerFolder is a separate Wine Z: path and stays as it is. The existing test covers the behaviour: the own-build check should still find Ondrix64.exe and the other binaries in the executable's folder.